The command line quietly accepts options that end up changing nothing. `--jobs` is taken even when no series of frames is rendered. An option given twice, such as two `--size`, `--night`, `--out`, `--format`, `--zone` or `--user` values, or `--dm` twice, drops one of the values without a word. That hides typos and wrong assumptions. Each of these should be refused with exit status 2, one line on stderr that names the option, and no file written. Options meant to repeat, like `--at` for `ephemeris`, must still work.

Separately, an instant that falls outside the calendar once its offset is applied should get an error that begins `orbelia-cli: --at: `, `--from: ` or `--to: `, so the user knows which value is at fault.

Today `CheckRenderOptions` settles how `--every`, `--at` and the series options fit together, but nothing there looks at `--jobs` when no series is requested. I add one rule: if `jobs` is non-zero and there is no series, throw an `InputError` saying that `--jobs` goes with `--from`, `--to` and `--step`. The `--every` checks run first, but they only fire when `--every` is combined with `--at` or a series. So `--every 1h --jobs 2` passes them and reaches the new rule, which is what I want. Because the rule tests `jobs != 0`, a zero value, probably the default, is not refused.

Repeated options are a parsing matter rather than a render check, since the cases cover `ephemeris` and `sky` too. The parser probably stores each value into a single slot, so a later value overwrites an earlier one. The refusal belongs where the arguments are read, so every command gets it. It has to cover flags without values like `--dm`, and it must exempt options that build a list, `--at` on `ephemeris` at least. I still need to check which options accumulate, so I don't refuse a legitimate repeat. The message should be one line naming the option and should use the same `InputError` path, which gives exit status 2.

For the calendar ends, the inputs parse as dates but leave the range once converted. `0001-01-01T00:00:00+05:00` is before year 1 in UTC, and `9999-12-31T23:00:00-05:00` is past 9999. Whatever raises that error probably doesn't know which option it is converting. The fix is to carry the option name in, or add it on the way out, so the message starts `orbelia-cli: --at: `, `--from: ` or `--to: `. In the `--to` case the `--from` value is valid, so the prefix must come from the value that failed, not from the first time value on the line.

The tests run each refused case and expect status 2, exactly one newline on stderr, and the option named in the message. After all the cases, the temporary directory must be empty, showing nothing was rendered. `ephemeris` with two `--at` values must still succeed, which guards against refusing too much. The calendar cases check that the prefix appears at position zero of stderr and that the message is a single line.